Restoring the kept originals today goes file by file. When one file fails, the others are still put back, and the failure is only listed in the report. The installation can then be left part original and part modified, which is a mix the game was never meant to run. Restoring a set of files should be all or nothing. Either every file comes back, or none changes and the user gets an error that says which file failed and why.

Right now OriginalsBackup::Restore loops over the files and calls PutBack for each one. PutBack replaces the game file whole from the kept copy, or deletes it when the notes mark it as absent. It catches any Exception and files it into RestoreReport::NotPutBack, so one bad file never stops the others. The per-file rename keeps each single file whole, but nothing keeps the set consistent. The project already has a multi-file change set in gamefiles/file_change_set.h, which the gun-slot save and the ship swap use. It replaces files whole, puts them all back when any fails, and an unfinished change is recovered at the next start. Restore should go through that too rather than get its own rollback logic.

My plan is to keep the same decisions. A file already byte-identical to its copy is skipped. Copies are queued as Replace and absent files as Remove, each recorded in PutBack or Removed, and then Commit is called. Reading a copy can fail before anything is written. I put that read in a helper, OriginalBytes, which throws an Exception naming the file and saying nothing was put back. Since failures now throw, NotPutBack and the private PutBack method go away, and any caller still reading NotPutBack has to change to catch the exception instead. I also need <cstdint> for the byte vector.

Tests should pin down a few things. A failure in any one file leaves every game file untouched and the report unreturned. Files that already match are not touched. Absent-noted files are removed. An unreadable kept copy throws before any write.